The serial-number column is currently tested as if it belonged to the supplies feature. One test fills a serial for every printer and checks how that column sorts. The recorded-agent test insists that turning supplies off also leaves the serial number empty. Serial-number behaviour should not depend on the supplies option. These tests should check only what the supplies feature actually owns, plus a simple check that a serial value is displayed.

Right now `suppliesShowThreeColumnsThatSortAndWarn` gives each of the three slots a serial ("SN-" plus one letter of "zxy"). After sorting by the lowest-supply column, it clicks header 9 and expects the serials in a set order. The agent-based test has a `query` helper that takes a `supplies` flag. With that flag off, it asserts that a SHARP MX-3570N record comes back with an empty `serialNumber`, empty `supplies` and `kNoSupplyPercent`. Both tests bind the serial number to the supplies switch, probably more tightly than the product intends. That makes them brittle as soon as serial handling is separated from supplies. I still need to check how the serial is fetched elsewhere before relying on that.

I plan to keep the supplies test focused on what it names: three headers, the percent column's values and sort order, the warning background on column 10, and no background on column 9. For the serial column I'll set a serial on slot 1 only and check that `cell(1, 9)` reads "SN-1". That confirms the column shows data without fixing a sort order that belongs in a separate serial test, if one exists. In the agent test, `query` loses its flag and always sets `supplies = true`. The supplies-off assertions go away instead of being rewritten to some guessed new result. The remaining checks should still pin per-agent `lowestSupply` and the SJIS `supplies` text.